On a page that leaves a card little room, for example a results page in a longer language or on a small screen, the card's text is cut. Its last lines disappear under the buttons and can't be reached. A long word can also overflow a card that has been squeezed narrow. A card should never lose part of its text. When the text needs more height than the card has, it should scroll. The card should still ask for enough width that lines wrap at word boundaries and the text never has to scroll sideways.

Today the card's text is a plain QLabel added straight to the card's vertical layout. It shows rich text with word wrap, a font two points larger, centred alignment, and an Expanding vertical policy. When a picture is set, that policy becomes Preferred so the stretches around the picture can share the room. A word-wrapping label in a layout that gets less height than its heightForWidth simply paints what fits. The rest is clipped, and the layout below it, with the buttons, covers the last lines. Nothing makes the label's full height reachable.

I want the label to live inside a QScrollArea with widgetResizable set. The label then always gets at least the height its wrapped lines need, and the area scrolls vertically when the card is short. I'll make the area frameless with a non-filling viewport and label so the card's own painting shows through. The area takes over the Expanding policy and its hide/show role: it starts hidden, setText shows it, and setPixmap switches the area's policy to Preferred instead of the label's. The label is created without a parent because setWidget reparents it.

The harder part is width. Inside a resizable scroll area, a wrapping label can be shrunk below its widest word, and a horizontal scroll bar then appears. I'd rather the card ask for that width itself. In setText I measure the text with a QTextDocument that uses the label's font, zero document margin and word wrap, and set the text width to 0. Its idealWidth is then the widest unbreakable run, which I round up with qCeil. The label gets that as its minimum width. The scroll area gets it too, plus twice its frame width and the vertical scroll bar's extent from the style, so a visible vertical bar never forces sideways scrolling. Only a card squeezed below that minimum by its page would scroll horizontally. The measurement matches the label's rich text format because I feed it through setHtml.

The header needs the new member and a forward declaration of QScrollArea. I also need includes for QScrollArea, QScrollBar, QStyle, QTextDocument and QtMath. Existing tests find the card's labels as direct children, so that helper must now search recursively: the title comes first, then the text inside the area.

A test should build a card with a title and eight lines separated by blank lines, resize it to 140 by 160, and show it. It should then check three things: the text label is at least as tall as its heightForWidth at its width, the vertical scroll bar is visible with a positive maximum, and the horizontal scroll bar is not visible.